The command line can analyse a game played one line at a time, but it has nothing for multi-line play, where one dealt hand is drawn on several lines at once. Players of such machines want to know the exact spread of a deal's net result, the variance per deal, how strongly two lines move together, and their chance of going broke or the bankroll needed for a given risk. Treating the lines as independent single hands gets all of this wrong. A `multiplay` command should report these figures, in text or JSON, using the same table options as the other commands.

Today `Run` builds a set of subcommands (the ruin calculation, practice, sessions, bench and the rest) and sends each parsed one to its runner before falling through to the hand analysis. None of them deals with several lines drawn from one deal. The message for an unknown command lists every command name, so a new command also has to appear there.

The need comes from correlation. Lines drawn from one deal share the held cards, so their results are not independent. The variance of a deal is the variance of one line times the number of lines, plus a covariance term for every pair of lines. A single-line result scaled by the line count misses that term, and any single-line risk-of-ruin figure inherits the error. Getting the exact distribution needs more than the pay table counts. It needs to know, for each deal, how its best hold can end. So I am having the engine's whole-game run optionally fill a `TDealGroups` through a new non-owned `Groups` pointer. Each worker gets its own groups object, and the results are merged after the pay-table tallies are summed. That keeps every count the same whatever the number of threads, just as the existing tallies are. Computing from those groups is the only approach I trust. A Monte Carlo simulation would be cheaper to write, but it would not give the exact distribution the command promises.

On the command line side I add a `multiplay` subcommand. It reuses `AddTableOptions` and `AddThreadsOption` and provides `--json` and `--quiet`, like the other table commands. The rest of its options are:
- coins per line, defaulting to 1;
- a required line count, bounded by `kMaxLines`;
- cash back as a percent of the coins bet, added to every result;
- `--ruin`, with a bankroll, a number of deals and an optional target;
- `--bankroll-for`, which gives the long-run bankroll for a given risk percent.

The help text for `--bankroll-for` has to be honest: the figure is exact for one line and only an upper bound for more. Dispatch goes right after sessions and calls `cli::RunMultiPlay` with the catalogue.

One subtlety is the two optional values. Zero is inside the allowed range of both `--target` and `--bankroll-for`, so a default value cannot mark them as absent. I parse each into a local variable and copy it into `multi.Target` or `multi.BankrollRisk` in the subcommand callback, but only when the option's count is above zero. Those fields are probably optional types in the new options struct. The bankroll help says it must cover at least one deal's lines. That check probably belongs in `RunMultiPlay`, because the bound on the option itself is just 0 to 1e9.

Other things still need a look. `isCommand` must recognise `multiplay`, or the early unknown-command guard would reject it before parsing. The new headers `multiplay_command.h` and `stats/multi_play.h` have to exist and be included.

Tests should pin down several behaviours:
- With one line, the distribution's mean and variance match the existing single-line results, and the one-line ruin figure agrees with the ruin command.
- The JSON `distribution` probabilities sum to one.
- The variance per deal equals the line-count formula with the reported covariance.
- Results are identical for one thread and many.
- `--target 0` is distinguished from leaving `--target` out.